The toolbar icons (Play, Undo, Settings, Info) are rendered at 100 pixels. On the tablet the buttons are 75 points, so at a 2x scale the icons come out smaller than their buttons and get stretched and blurred. The icons should be drawn at least as large as the largest toolbar button on any supported device, so they stay sharp everywhere.

Right now the job list renders each toolbar icon with renderIcon at a literal 100. I'm taking the tablet's toolbar buttons to be 75 points and a phone's to be 50. A 100-pixel icon covers a 50-point phone button at 2x but falls short of the tablet's 75-point button, so it gets scaled up there. The test I'm adding walks every device in both orientations and checks that each toolbar button's normal-state image is at least as wide and tall as the button's bounds. On the tablet, 100 would fail that check.

The fix is to render the icons at 150 pixels, which is 75 points times two. I'll use a single local constant for it, so the four icon jobs can't drift apart. A short comment will say the size is chosen for the tablet and that the phone's smaller buttons scale the icon down. Downscaling a larger bitmap keeps it sharp, so one asset can serve both, and I don't need separate per-device renders. The other images in the bundle keep their sizes. The same test also covers the move-label and clock-text fitting work in the score gadget, which is part of this change but unrelated to the icon size.